Decoding text is slow in hot paths. Entity lookup rebuilds the candidate name byte by byte, and entities whose value is a single character reference get rescanned every time they are used. Callers also often already know that a prefix of the text needs no decoding, but they have no way to pass that on. Decoding should skip that repeated work while producing exactly the same output as before.

Today `decode_text` takes a context, the text, its length, the entity set and a mode, and nothing more. Its `Decoder::run` has to scan from the start even when the caller already knows a leading stretch holds no byte that decoding changes. I'm adding a defaulted `clean` count so existing callers keep working while scanners that know more can skip ahead. On the entity side, `EntitySet::find` copies the name into `key` byte by byte. When a value like "&#38;" is used, the decoder pushes it as a segment and reparses the reference on every use. I want to parse such a value once, when the entry is indexed, and keep its UTF-8 bytes ready.

That needs `read_reference_number` to leave the anonymous namespace and be declared in this header next to `encode_utf8`. Then the entity set can call it with a `Lookahead` over the value, which makes a forward declaration of `Lookahead` necessary here. A value only counts as a single reference when the reader consumes it through the ';' exactly. The shortcut must do everything a rescan would do: record the same shift, set `wrote_nul_` when the encoding is a single NUL byte, and keep the strtol-style parsing with the 2^31 limit. Tests should compare the results across '&', '%', ' ' and '*' modes with and without a `clean` prefix, and cover values like "&#0;" and a reference followed by trailing text.